In the real-time 3D view, every object with cut-outs such as windows or doors in a wall is drawn through the stencil buffer. Each one uses a stencil value, and a compiled run that has more such objects than there are values has to clear the stencil on its own. Scenes with many openings therefore cost more and draw less simply. Where the cut-outs can be taken out of the object's faces geometrically, the object should be drawn with the holes already in its geometry. The stencil path should remain for objects that cannot be handled this way.

Today DrawRealTime walks an object's plane list and emits each plane straight from plane->vertices. It batches runs of three-vertex planes into GL_TRIANGLES and four-vertex planes into GL_QUADS, and sends anything else as its own GL_POLYGON. Per-plane colour goes inside the primitive. When a generated texture size is given and the material has a GL name, the open primitive is closed and texture generation planes are set for each plane. The function has no notion of a hole. Cut-outs are produced elsewhere by stencil writes around the object, so nothing here can skip part of a face.

The object-list compiler is going to carve objects with children into per-plane triangle sets, using a new CarvedFaces module in render3d. It then needs a way to draw a plane object from that carved data instead of from its raw planes. I plan a public entry point, RTRenderGLCarvedPlaneObject, that forwards to DrawRealTime with no excavation and no generated texture. Carving is being introduced for the compiled path, and generated texturing interacts with per-plane SetGenerationPlanes in ways I would rather not combine yet.

I would rather not write a second drawing routine. Reusing DrawRealTime keeps the colour, material, texture-coordinate and batching logic in one place. So I give DrawRealTime an optional pointer to a CarvedPlaneObject, defaulting to nullptr, so existing callers are unchanged. The carved data lines up with the plane list by position, so I count an index alongside the linked-list walk. For each plane I look for a carved entry. I use it only if the index is inside carved->planes and the entry is not marked whole. A whole plane, or a plane past the end of the vector, falls back to its own vertices. That makes a short or partial carve result harmless.

A carved plane is a flat list of triangle vertices, so its primitive kind is always GL_TRIANGLES, whatever its vertex count would suggest. The vertex count is the triangle vector's size. If the cut-outs cover the plane completely, the triangle list is empty and I skip the plane entirely. That skip comes before any glBegin or colour call, so no empty primitive is opened. Texture coordinates still come from each vertex's u and v scaled by the material factors. That assumes the carver fills u and v on the triangle vertices the way the original planes carry them, which still needs a look in the carving code.

Batching keeps working. Consecutive triangle output, carved or not, stays in one GL_TRIANGLES primitive, and a switch to quads or polygons closes it as before. The compiler also has to change alongside this: CompileRun carves objects with children, counts stencil values only for objects it could not carve, and draws carved ones with their attachments. Attachment drawing stays outside DrawRealTime.

A test should pin down several things. A wall with one window renders with a visible hole and uses no stencil value. A fully covered plane emits nothing. A plane marked whole draws exactly as before. An object whose carve fails still goes through the stencil path. Mixed triangle and quad planes should also produce the same primitive grouping as before.